Several test files each carry their own private copy of small helpers: one that lists a folder's files and one that reads a field from /proc/self/status. Another test also walks directories by hand. These copies drift and repeat code, so the test suite should have one shared version of each helper that every test uses.

In this fuzz-replay test file, a local files_in walks a folder with boost::filesystem::directory_iterator. It stops quietly on an error_code, which covers a missing folder, and returns sorted paths. The file includes boost/filesystem/operations.hpp only for this helper. A nearly identical loop sits inline in the ReplayConfined test, and the memory-limit tests keep their own status_kib. That is the same logic in several places. I am moving files_in and status_kib into the shared support.h / support.cpp, which this file already includes, and peak_rss_kib becomes a thin call to status_kib("VmHWM:").

Here I delete the local definition and the boost include. Callers should then find files_in through support.h. I still need to check that support.cpp has the boost filesystem header it needs, and I am adding <algorithm> there for std::sort. The behaviour has to stay the same: an absent folder still gives an empty list, and the output is still sorted. The sorting now also applies to ReplayConfined, where the order was not sorted before. The existing replay tests are enough to confirm that nothing changed.